The four trace-frame benchmarks each repeat the same opening steps. Each one brings up an offscreen view on a static surface. Each one skips with "no offscreen context" when the view is not usable. Each one then loads a split before getting to the part it actually measures. Because the copies are separate, they can drift apart, and a change to the setup or the skip message has to be made four times. I want that shared setup written once so each benchmark reads as only what it measures. The timed loops, the sizes and the registrations must stay the same, so existing results remain comparable.

Right now BM_TraceFrame, BM_TraceFrameAfterWindowMove, BM_TraceFirstFrameAfterRefresh and BM_TraceFrameSplitLength all open with the same block. Each declares a function-local static TraceSurface and builds a zark::COpenGL view on it at kWidth by kHeight. If view.usable() is false, it calls state.SkipWithError("no offscreen context") and returns. Otherwise it calls load_split. Three of them pass kSplit, and the split-length one passes state.range(0). After that, each does its own window setup and timed loop.

What they share is a prologue that hands a live view to a body. What differs is the split size and what happens once the view exists. I will write a small template helper that takes the state, the point count and a callable. It does the surface, view, usable check and load_split, then invokes the body with the view by reference. Each benchmark becomes a single call with a lambda capturing by reference, so state and view stay reachable inside.

A fixture class is the alternative the framework suggests, but it does not fit well. The view lives on the stack for the duration of the run, and its lifetime is tied to the static surface. Moving it into fixture members would change when it is built and destroyed. A helper that returns the view is awkward too, since the skip path has to stop the caller. A callback keeps the early return inside the helper, and the view's lifetime stays exactly as it is now.

There is one subtle point about the static surface. Today each benchmark has its own static TraceSurface. Inside a single function template, every instantiation with a distinct lambda type gets its own static. Each lambda is a unique type, so each benchmark still gets a separate surface, and the behaviour is preserved. That holds only because the lambdas are distinct, which I should keep in mind if someone later passes a shared functor.

I also need the bodies to keep their original order. In BM_TraceFrameAfterWindowMove, inputs() is taken before the loop, the loop toggles shift and sets Left_extreme_value and Right_extreme_value directly, and set_window(window) comes after the loop. BM_TraceFirstFrameAfterRefresh calls set_window(kSplit) before computing inputs, and that order must stay. The split-length benchmark now passes state.range(0) through the helper's points parameter instead of calling load_split with it directly. The BENCHMARK registrations and their Args and Units do not change. If the skip fires, the body never runs, which matches the current early return. I still need to check that the file includes what the int64 parameter needs, since std::int64_t is already used there.

For testing, a run should list the same benchmark names and arguments as before. On a machine without an offscreen context, all four should still report the skip message. On a machine with one, timings should sit in the same range, because nothing inside the timed loops moves.